The header comment of WireList describes it as the list for every kind of wire in a gate: targets, generalized controls, anchors and inputs. That is no longer accurate. The comment should describe what the type is really used for now, so readers are not misled about its scope.

The comment at the top of WireList says it holds a gate's targets, generalized controls, anchors and inputs, and that most gates name one wire per list. It justifies the inline-one-wire design by that usage. From other work in the project, the type is probably now used only for the generalized controls in the QGate and QRot records. If so, the comment overstates its role. The justification also shifts: such a control list is nearly always empty or holds one wire, not "one wire per list".

I only reword the description so it names the actual use and the empty-or-one case. The size claim stays as it is (16 bytes against 24 for a std::vector, no allocation for a single wire), and so does the rest of the comment about the std::vector-like interface. Behaviour does not change, so no test is needed. I should still check where WireList is used elsewhere, to confirm the narrowed description is true.